A drawn ancestor holding the Ember text input can have both its scale and rotation changed at runtime. The result should look the same as if both values had been set at load time, whatever order they are assigned in. Today only single-property changes are checked, so a combined or order-dependent transform mismatch could slip through unnoticed.

The kChangedAsLoaded table pairs a starting scene, a runtime script, and an equivalent scene with the final values set at load. Each case asserts that the changed scene renders like the loaded one. Current entries change one property at a time, such as holder.scale = 3 on an Item with a TopLeft origin. Nothing covers a red Rectangle ancestor that gets both scale and rotation, where the composed transform around the default centre origin matters. If the updated transform is rebuilt per property and not recomputed from the full state, the final matrix could depend on which assignment came last.

I am adding two cases with the same Rectangle, a ZT_EMBER child, and an identical expected scene (scale: 2; rotation: 30). One assigns scale first and the other rotation first. Identical expectations mean the test pins down order independence as well as the combined result. If either case fails, the transform update path probably needs work in other files.